The header that holds the row-building verbs is being renamed from ClassInfoTable.h to ClassInfoRows.h. Comments that still cite the old name now send readers to a header that will no longer exist. This file's comments should name the right header, and its formatting should match the project's formatter output.

In this file, the comment on the by-address Conv specialization tells readers to find the value-slot verbs in ClassInfoTable.h. The row-building verbs are moving to ClassInfoRows.h, and the .cpp units that include the header are changing their includes at the same time. Once that happens, this comment points at a stale name, so I update it to ClassInfoRows.h. The code stays the same. ZelByAddress and the Conv<T> specialization behave as before. The ZelScalarType concept also gets reflowed so its requires-body sits on its own lines, matching the formatter pass that the other files are getting.

I am only touching a comment and whitespace here. I considered leaving the header name alone, but a wrong pointer in a comment costs readers time. The real check is that the whole project builds after the rename, with no includes left on the old name. The mention in the header comment about the class-info family pattern gets the same fix. It is still worth grepping the repository for any remaining mention of ClassInfoTable.